The Python-facing VirtualEnvironment class, and the import finder class with it, are not registered under the project's shared construction option. Both should be registered with it, so that creating and owning their instances follows one project-wide rule rather than each binding's default.

Today VirtualEnvironment is registered with only its name and the docstring "The project's virtual environment.". It is built from Python through the `construct` factory passed to `py::init`, which takes a `path` argument, and it exposes read-only `path` and `activate` properties. `_ModuleFinder` is registered bare as well, with only its name and no docstring. The option being added comes from a shared header, built_by_new.h, whose exact effect I still need to read. From the name, it probably ties these classes to instances that are heap-allocated with new.

I am passing it as an extra option to `py::class_` rather than writing per-class construction code. That keeps one definition for every class that needs it. I place it after the docstring, which I expect `py::class_` to accept, but I should confirm it compiles. The factory, properties and spinner frames stay as they are. A test should build VirtualEnvironment from Python with a path and read `path` and `activate`. It should also check that `_ModuleFinder.find_spec` still resolves modules through the installed finder.